When the rentals-and-weighing screen opens, its rental list is computed a second time before it is first painted. That is wasted work on every opening. The list should be computed once and should show at once what it shows after things settle. With "Sans pesée uniquement" on, adding or removing a ticket must still let a rental in or out.

Today the constructor builds the ListDetail and then calls dependOn(EntityType::BonDePesee) on its query. Declaring that dependency after the query exists probably makes it evaluate again, so the list is computed twice before the first paint. Tickets only matter to which rentals are listed when the "Sans pesée uniquement" filter is on. Otherwise the rows only display ticket data, and contexteChange already repaints visible rows when Client, Benne or BonDePesee change. So I drop the dependency and leave a comment explaining why it is absent, so nobody puts it back.

Without the dependency, the filter case needs its own handling. In contexteChange, when m_sansPesee is set and the changes touch BonDePesee, I call refilter() on the screen and return early. I expect refilter to rebuild the visible rows, so the repaint-only path is not needed there; that still needs checking. With the filter off, ticket changes keep going through the repaint path. A test should open the screen with the filter off and on and count query evaluations up to the first paint: one with the filter off, two with it on, since enabling the filter refilters. The first paint should match the settled state in row count, rentals and visible row text.